When the waveform file ends partway through a waveform, the reader quietly pads the missing samples with the zero code, as long as the waveform is no longer than a size limit. A truncated waveform file is damaged, and made-up samples look like real data. Reading should fail with the existing "读取SHD文件异常!" error whenever a waveform is not fully present.

Right now ReadWaveform fails only when the offset falls outside the file, or when count exceeds kMaxPaddedSampleCount and the file holds fewer than count samples. Any shorter waveform that gets cut off is read up to the end of the file, and the remainder is filled with kZeroCode. A cut file therefore passes as valid and yields waveforms with silent tails. I could keep the cap and merely warn, but the padded samples would still end up in the data. So I'll fail whenever available, which is (size - offset) / 2, is less than count. An odd trailing byte that leaves half a sample also counts as short. That makes the cap and the fill pointless, so kMaxPaddedSampleCount goes from the header, and the header comment describing the error gets reworded.

The existing test that checks padding has to be removed. In its place I want tests where the file is one byte short, ends inside the last waveform, or is missing the last waveform entirely, and all three should produce kMsgWaveformRead. Through ReadTestFile the message should also carry the waveform file's path, and the header will state that. I still need to confirm that ReadTestFile does in fact append that path.